When the tax software stops answering during a settlement print, the clerk sees only the timeout error, and the voucher is left with nothing that records an invoice that may be in flight. Another terminal or a retry could then invoice it a second time. The voucher should keep an "invoicing" mark naming the invoice number and code. The clerk should be told in words that the invoice may or may not have printed, that the voucher will not be invoiced again until it is recorded, and that confirming next time first checks with the tax software.

Today, when the simulated tax software stays silent, the settlement window answers the check-number question, then shows "错误号: 258 打印超时,请检查设备和开票软件". The voucher ends at 3/0/, with flow state 3, invoicing state 0 and no settling clerk. Nothing in foodin_verify says that invoice 00001234 (code 3200174130) may have reached the printer. A timeout is not a failure: the software may still print. So taking the mark back would invite a duplicate invoice, whether from a retry or from another terminal. The mark has to stay, as a 开票中 row in foodin_verify holding "00001234,3200174130". The voucher's own state stays unchanged, so nothing about settlement is recorded early.

The clerk also needs one more message after the error number. It should say the outcome is unknown, name the invoice and code, and explain that no new invoice will be issued for this voucher until the invoice is stored. It should end by saying that the next confirm first checks this invoice against the tax software. I'm extending SilentTaxSoftwareIsToldInWords to pin down two things: the exact text of that message, and that foodin_verify holds exactly the 开票中 row. The existing check that the voucher's own columns are still "3/0/" keeps guarding against premature recording. The lease and late-record paths are covered by their own tests.